The test sources no longer match the project's formatting rules. In this file, two trailing comments after the scorePerCost checks are aligned with one space too many. The tests should be reformatted to the project's style with no change in behaviour, so formatting checks pass and diffs stay clean.

Two scorePerCost expectations in PackageFiguresTest carry trailing comments, "12.5 hundredths up" and "and a negative half up as well". Their spacing is one column wider than the formatter produces. The formatter lines trailing comments up a fixed gap after the longest statement, and the -0.12 line is the longer of the two. Dropping one space on each line gives the width it wants. Across the other test files, the same pass wraps over-long EXPECT_EQ calls, regroups initializer lists and repacks a QWheelEvent constructor. It also renames kBaseBoxes to BASE_BOXES to match the constant naming used elsewhere, such as ICON_KEYS.

In this file I only touch whitespace. The values stay as they are, including the half-up rounding of 12.5 hundredths to 0.13 and of the negative case to -0.12, the nullopt results for zero cost, and the 2 for 9 over 4.5. No test changes meaning. The check is that the formatter reports this file clean and the suite still passes unchanged.